The table game source file pulls in many headers it no longer uses: a Qt checkbox, the standard algorithms header, dealer messages, several money panels, message boxes, 3D buttons and a handful of table panels. Each one couples this file to code it does not touch and makes it rebuild whenever those headers change. The file should include only what it actually uses, with its behaviour left exactly as it is.

The file includes QCheckBox, <algorithm>, dealer_messages, bankroll_chooser, bankroll_panel, money_status, model_texts, message_box, the results, money display, money out, periphery and purse panels, button_3d and win_goal_lookalike. Most of these probably date from code that has since moved into the panels and controllers that own it. The options controller is an example: it now handles the background sound switch itself, showing the choice and stopping the dealer's voice before it emits backgroundSoundsSwitched. Nothing in this file should still need those headers. I drop each one and keep the headers whose types the file still names: the character actor and file reading, new_game, record_file_io, legend and statistics panels, the options controller, picture_holder, text_label and money_manager_panel. I move money_manager_panel to the end of the block so it no longer sits among the lines I delete. A related header drops table_layout in favour of the narrower seats header, which follows the same aim.

The risk is transitive reliance. If the file calls something like std::max or a message box helper, or uses a type that one of the removed headers brought in indirectly, the build breaks, or worse, it happens to compile only through another header. I need to check each removed name against the file body rather than trusting that the build passes. No behaviour changes, so the test is a clean build of this file and its dependents, plus a quick run of the table to confirm that the background sound switch, the money manager and the panels all still appear.